Sessions that are not remembered and have sat idle past the logout interval stay usable until a presence pass gets round to closing them: they can still be entered, marked active (which revives them), and resolve to a user. They should be refused from the moment they expire. The shared test fixtures must keep working once that holds.

Expiry is about to count as soon as a session qualifies, not only when the pass closes it. A session that is not remembered and has been idle for at least logout_interval plus 10 seconds will be turned away by token entry, by user_active, by lookup by session and by the bound-link lookup. This fixture seeds session files for ann, adm and blk as an empty document "{}", so none of them carries the remember flag. Depending on how idle time is worked out for a record with no stored activity, and on how far the tests move clock_now, these sessions could probably count as expired and start being refused. Tests that only use them as an existing session would then fail for reasons unrelated to what they check.

I would rather not have every such test keep the clock inside the logout window. Marking these seeded sessions with "remember": true takes them out of expiry altogether, and the tests keep their current meaning. Expiry itself gets its own tests, built from fresh logins at controlled times. One existing test also changes: it checks user_active, so it needs its clock step split, with activity before the expiry point and the rest after.